When the editor is run from inside the game directory, its recovery file ends up among the game's files. This happens because the check only refuses the exact game, pl8 or map set folder, and not folders inside them or reached through a link. Recovery files should never land anywhere under those directories. When the program folder is there, they should go to the per-user data directory instead.

Today recoveryPlaceProblem takes the file's parent folder and compares it with gameDir, pl8Dir, mapSetDir and the map sub-folder using isSameDirectory, and only when that folder already exists. A recovery folder nested inside the game directory passes. So does one reached through a symlink, whenever isSameDirectory doesn't resolve it. EditorRecovery::file() just uses recoveryFilePath with programDir and never asks whether that place is acceptable. I'll factor the weakly_canonical/absolute resolution from recoveryFilePath into a helper. I'll resolve both the folder and each place with it, then test containment by prefix on path components with std::mismatch. The map sub-folder entry becomes unnecessary, since lying inside mapSetDir already covers it. The message should name the place that holds the folder.

I'll add recoveryFileFor, which tries programDir first and falls back to userDataDir() when the first location is refused. EditorRecovery::file() should switch to it. Tests should pin three things: a folder inside the game directory is refused, a path through a symlink to it is refused, and the fallback from a program dir inside the game lands outside it.